The Vardel browser opens the selected Device for writing as soon as it starts, and its two writing actions ("Erase sel." and "PC > Var.") go straight ahead without the checks the rest of the program now makes before writing. Writing to the Device, whether a drive or an image file, should go through the same guard everywhere. Browsing should still open the Device. When the device cannot be opened, the failure should read as an access-denied message carrying the reason. Erasing and importing should happen only when the guard allows it.

Today on_init calls open_vardel_device(state_, drives_) and hands any error straight to give_up. The IDC_VB_ERASE and IDC_VB_IMPORT commands then call erase and transfer_.import_files with no check. The other windows are moving to a shared write guard: the GEMDOS browser, the Vardel init dialog and the main window's "Write to sel'd" all call ui::pass_write_guard_in_window before writing. This browser is the one place still writing without it.

I'll open the device with open_for_browsing(state_, drives_, false) from the device door. The Vardel side keeps its own error wording, so the failure is wrapped in texts::access_denied(opened.error().detail), the same way the init dialog reports open_for_writing failures. The false flag probably means the device is not re-opened read-only as a fallback the way the GEMDOS browser asks for with true. That needs a look in device_door, and the comment should say the device is opened for writing too. I'll add a small write_allowed(ui) helper that passes state_, drives_ and write_caption(state_) to the guard and returns whether a permit came back. Erase and import run only when it returns true. Save, guess, span and the selection commands are reads and stay unguarded. I'm only checking the permit, not passing it along, because the device is already open.

A test should pin down three things. A refused guard leaves the volume untouched on both erase and import. An allowed guard still erases and imports as before. A device that fails to open closes the dialog with the access-denied text carrying the reason.